The main shell dialog has no application icon, so the taskbar, the task switcher and the window's caption show a generic placeholder. Give the main window the program's own icon, in both its large and small forms, so the shell is recognisable wherever its window is listed.

Today COzMainDlg's constructor only passes IDD_OZMAIN_DIALOG to CSkinMenuDlg. OnInitDialog sets the window text and position but never assigns an icon, so Windows falls back to the default. The main templates register only the dialog, with no icon resource. I'll add an IDR_MAINFRAME resource id next to IDD_OZMAIN_DIALOG and register it in the resource tables as an icon entry. I'll load it once in the constructor through AfxGetApp()->LoadIcon and keep the handle in a member, m_hIcon. AfxGetApp can be null in some contexts, so I guard it and leave m_hIcon as nullptr. SetIcon then gets a null handle, which just leaves the default.

I load it in the constructor, not inside OnInitDialog, so the handle stays held by the dialog for its whole lifetime. In OnInitDialog I call SetIcon with TRUE and FALSE so both big and small slots use the same icon. LoadIcon returns a shared resource icon, so there is nothing to destroy in the destructor. While I'm here I'll fix the m_bExtraLeftForKey comment, which mentions the camera inaccurately. A test should check that after initialisation the window's big and small icons are both the loaded IDR_MAINFRAME handle.